Today the trainee program only runs on its own: a trainee opens a lesson from a file and presses Play whenever they like. There is no way for several trainees to take part in one exercise run by an instructor, where the instructor's console supplies the lesson and starts the run for every seat at the same moment. Trainees need a File menu entry, "Join Exercise...", that connects them to such an exercise. While joined, their lesson should come from the console, and their own Play press should not start the run early. Opening a lesson of one's own should leave the exercise.

The main window builds a File menu with Open Lesson, a separator and Reset. Open Lesson calls OpenLesson(sim_) and, when the paint log is empty, ForgetRun() so the debrief offer goes away. The btnPlay handler sends the press through the recorder, calling PlayClicked, and closes a stale debrief window once a run starts. AfterPass tells the recorder about each pass and shows or hides the Debrief button. Nothing here knows about a console or a shared start.

I'll put the exercise logic in its own class, ExerciseSeat, owned by the window through a plain pointer. It is created in the constructor before BuildMenus so the menu lambdas can reference it. The main window then only needs narrow hooks. A "Join Exercise..." action calls AskAndJoin. Open Lesson leaves the exercise first if Joined(). AfterPass forwards to exercise_->AfterPass() after the recorder so the seat can report or poll each pass. Two new public entry points give the seat what it needs. PressPlay runs Play just as a trainee click would, through recorder_.Handle and with the debrief close, so the console's start is recorded like a real press. OpenReceivedLesson goes through OpenLessonBytes and the same ForgetRun rule as Open Lesson. I prefer these to having the seat reach into Sim or the recorder directly, because the record-then-act order and the debrief handling stay in one place.

The Play button is the delicate part. It is a toggle, so when HoldsPlay() is true and the trainee presses it on, I have to un-press it through sim_.ui.SetPressed and tell them why in lblMsg ("Waiting for the instructor to start the exercise"). I also have to return before rec() runs, so the refused press never reaches the recorder. Pressing it off is not blocked, so a trainee can still stop a running exercise; whether that should be allowed probably needs a look in the seat. Reset is untouched here. Whether a Reset during an exercise should leave it also still needs checking. The header gains the forward declaration, the accessor Exercise() for the script runner, and the member. The script gains "join ADDRESS CODE NAME" and "join-dialog" steps for demonstrations.

Tests should pin down several things: a refused Play leaves the button unpressed and records nothing; PressPlay produces the same recorder entry as a click; Open Lesson while joined leaves the exercise; and a received lesson with no paint clears the old debrief exactly as a file-opened one does.